When an account leaves its history or received-files folder at the default, the options dialog shows that folder field empty. The user can't see where chats and received files actually go, and the folder chooser doesn't open at the folder in use. The dialog should show the folder actually in use. Pressing OK without touching that field must keep the setting at its default, so it goes on following the data folder, rather than writing a fixed path into the account.

Today `OptionsPresenter::Load` passes whatever `options::LoadAccount` returns straight to the view. An unset folder therefore arrives as an empty string, and the chooser starts from that empty value. `Save` hands `m_view.GetAccountValues()` back to `options::SaveAccount` unchanged. If I only filled in the real folder on load, OK would write that resolved path into the settings. The account would then be pinned to one location even though the user never chose it. So the displayed default has to be remembered and undone on save.

I plan to keep two members, `m_defaultHistoryFolder` and `m_defaultFilesFolder`. Each holds `m_engine->GetHistoryFolder()` or `GetReceivedFilesFolder()` only when the stored value is empty, and stays empty otherwise. In `Save`, a value still equal to its remembered default is cleared before saving. The non-empty guard matters: when the user really set a folder, nothing is remembered, so that folder is saved as before. One edge case: if the user picks a folder that happens to equal the default, it is still saved as the default. That seems acceptable, because it is the same place for now.

The header needs the two new members. A test should check that Load shows the engine's folders when nothing is stored. It should also check that an untouched confirm leaves the stored history folder as it was and the file-transfer folder empty, and that the chooser starts at the folder in use.